In the search window, Enter, Alt+Enter, double-click and the context-menu commands (Locate, Properties) do not follow the list they were used on. They act on whichever list has keyboard focus, or on the visible result list when none does. So using the collections list can act on a file result instead of jumping to the collection node in the main window's tree. These commands should always act on the list the user used. The Collections search page and exporting results also need regression coverage.

Today `TfrmSearch::Locate()` and `ShowProperties()` take no argument and ask `FocusedList()` which list to work on. That helper returns `lvCol` only when the application focus widget is `lvCol`. Otherwise it falls back to the current page of `panLV`, which is `slv` or `slvdup`. The event filter catches Return and Enter on all three lists and already knows which list the key press arrived on, yet it throws that away and calls `Locate()` bare. The double-click handler in `MakeList` does the same. Whenever the key press or double-click reaches a list that does not hold focus, the command lands on a file list. That probably happens when the window is not active, or when a key is sent straight to the widget. On the collections list that is plainly wrong: Enter on a collection row should select that node in the main window's tree.

The context menu is worse. While `menu.exec` runs, the menu itself holds focus, so `FocusedList()` cannot return `lvCol` during a menu command. That holds even when the menu was opened on the collections list.

The cleanest fix is to let the caller say which list it means. I'll give `Locate` and `ShowProperties` an optional `QTreeView*` that defaults to null and falls back to `FocusedList()`. The event filter already holds the list and the double-click lambda can capture it, so they pass it. The menu actions come from shared `Command("pmiLocate")` and `Command("pmiProperties")` actions, which probably also serve as window-level commands, so I can't capture the list in them. Instead I'll record the list in a `menuList_` member for the lifetime of `menu.exec` and have `FocusedList()` prefer it. I'll reset it to null afterwards so shortcuts keep their focus-based behaviour.

I could instead move focus to the list before acting. But that changes what the user sees, and it still breaks while the menu owns focus. Passing the list is more direct and keeps `FocusedList()` for commands that really have no origin.

The tests should pin down the Collections page behaviour in full:
- Captions, URLs and memos are each matched by case-insensitive containment.
- Several filled fields must all match: "sh" with "tour" finds nothing.
- Searching on that page lists no entries in `slv`.
- Enter on the second row after searching "sh" makes `SelectedCollectionNode()` the "Wishes" node, and the status panel reports the count.
- On the General page, a file that a collection links to lists the link caption, "song.mp3", in `lvCol`.

I'll build that tree with `AddCollectionRecord` and `LinkTo`, then hand it to the main window's `CollectionModel()`. `QTest::keyClick` delivers Return to `lvCol` whether or not it has focus, so this test exercises exactly the path being fixed.

Export needs its own pin. Sort by size twice so the order is largest first, with duplicates checked so `slvdup` is the shown list. Drive the export dialog to pick only Name and Size with ";" as separator. Then check that the dialog caption is `expCaptRes` and that the file holds every match, not just the duplicates, in the shown order with CRLF line ends. That needs `ExportDialog.h` and `CollectionTreeModel.h` in the test includes, plus a small `Captions` helper that reads column 0.

Separately, the print cover test wants a printed-PDF page count. So the `PdfPages` helper moves out of the preview test's anonymous namespace into the shared page-picture test header, and a test for printing the first cover page is added alongside it.